After a document is signed, the page view keeps showing a fresh, draggable signature on top of the one just made, as if nothing had happened. It should show the page as signed until the person asks to sign again, and then offer the new signature beside the first. Two more needs: zooming should keep the point under the pointer in place, and the view should fit small screens at large scales.

Right now PageView always draws the signature and always takes presses on it. Once a save puts a real signature on the page, the movable preview sits over it and invites a second placement nobody asked for. I'll add a shown flag, default true, that the window can turn off after signing. When it is off, shownRect returns empty, so nothing is drawn and a press finds nothing to grab. I'll also have mousePressEvent return early so a drawn box can't start either. The window, with its new "another" button, needs to know the signature's height to put the next one just above the first, so I'll add heightMm, worked out from the width and the signature's aspect ratio, and 0 when there is no signature. setSignature should emit placeChanged so the spin boxes catch up when the style changes.

For zooming, I'll record which fraction of the page sits under the pointer. The scroll area only lays out the new size later, so I'll restore the scroll bars in a zero-length timer. The hardcoded 320 minimum turns into a Smallest constant of 120. Tests should check that shownRect is empty after signing and comes back after "another", that the new signature sits above the first, and that typing a top value puts it there.